The view tests for the track strip, overviews, ruler and status bar have grown slow and overlap with other suites. One test starts a real-time take and waits for window activation and keyboard focus, which can take seconds and depends on the window manager. Another waits out a quiet period to prove nothing is recomputed. Some data rows and comments repeat what other rows or test files already cover, and comments point readers to other test files. I want a leaner suite that runs quickly and checks each behaviour once, with comments that describe only the test they sit above.

In this file, `spacePlaysAndStopsWhateverHasTheFocus` switches to real-time virtual devices with `useVirtualDevices("1")`, so a take can run for up to 6 s. It activates the window and waits with `qWaitForWindowActive`. It gives focus to `cmdNew`, and a `QTimer` fires a second Space after 300 ms. It then relies on the first `keyClick` returning only when the pass has ended, and checks that this took under 4000 ms. That is a lot of wall-clock time and window-system state for one test. On a headless or busy machine, activation and focus are probably where it fails. I am removing the test. Before I do, I still need to check whether Space-to-play and Space-to-stop are covered anywhere else, so the behaviour is not silently left unpinned.

The overviews test has a middle section that clears an `updated` spy and flips `cboTrack` to index 0 and back to 1. It then waits 300 ms with `updated.wait` to prove that nothing is read again, and compares `computed()`. A test that proves something does not happen by waiting out a timeout always costs the full wait. I am dropping that section, together with the `updated` spy and the `computed >= 2` check that existed to set it up. The `computed` snapshot stays, because the save-of-an-edit part below uses it. `overviewsReady(s, 2)` still gates the test, so overviews for two tracks are still known to be ready before the edit is checked.

In the overview data rows, the noise rows already include the whole track and a file longer than the track. The mono file that declares more than it holds follows them and remains. The row for "a third of the track" adds one more run without probably adding a distinct edge, so it goes. The ruler test's data does not change, but its comment is shortened so it states what the tuple holds without re-describing every detail.

Once the Space test is gone, `engineapi/Transport.h`, `<QTimer>` and `<QToolButton>` are probably used nowhere else in this file, so I remove those includes. I need to confirm that nothing else in the file uses `transport()`, `QTimer` or `QToolButton`. The header comment loses its mention of Space.

The same trimming applies to the neighbouring test files. The browse and options tests drop assertions on dialog titles and on what the file dialog was shown. The effect-chain test drops its Edit-shows-current-value check and its save/load round trip. Because the failed load was what produced the single message, the check after Apply becomes that no message was shown at all. In the drum-editor test, the drum-map import section goes. Comments that point to other test files, such as tst_projectmodel or tst_drums, are cut back so each comment describes only its own test.

When I run the suite afterwards, this file should pass without any real-time device or window activation, and with no deliberate waits in the overview test. The remaining rows should still cover the whole, the longer and the over-declared files. In the chain test, the stricter `messages().isEmpty()` after Apply is what confirms that Apply itself reports nothing.